The drop-down lists opened by the select widget, and by the fuzzy search panel, are styled through stylesheet item rules for padding, hover and selection. Their rows do not look or behave like the rest of the app's popups, and the hover feedback depends on stylesheet handling. A short list can also end up showing a vertical scroll bar it does not need. Both popups should draw their rows the same consistent way, with hover highlighting that works. The scroll bar should appear only when there are more options than the popup shows at once.

Today SelectWidget::openList builds a QListWidget inside the selectPopup frame and styles its rows entirely through the popup stylesheet. QListWidget::item rules set a left padding of Scale::px(12), and hover and selected rules fill the row with AppColors::hoverFill(). The vertical scroll bar policy is never set, so it stays at the default. The fuzzy search panel carries an almost identical set of item rules. Keeping row appearance in two stylesheets means the popups can drift apart, and the visuals sit at the mercy of how the style engine treats item sub-controls.

I want a single shared item delegate, PopupItemDelegate, that both lists install. The list then only needs its plain background and outline rules, and padding, hover fill and selection drawing live in one place in code. Hover painting needs the list to receive move events without a pressed button, so I turn on setMouseTracking as well. In the fuzzy panel the item color rule goes away, so fillList must set a foreground on every row: the theme color for the current value and plainText for the rest. Otherwise unselected rows would lose their color.

The popup height is rows * itemHeight + 2, with rows capped at kVisibleItems. When the option count is at most kVisibleItems every row fits, so I set the scroll bar to always off. Above that count I set it to as-needed, since not every row fits; the policy is reset each time openList runs. A test should check that policy at and just above kVisibleItems options, and that the list uses the new delegate with mouse tracking on.